Some local names still use snake_case, such as nt_only and use_alternate, while the surrounding code uses camelCase, such as the ntOnly field and windowTitleFor. The naming should be consistent across the main window and its tests so the code reads uniformly, with no change in behaviour.

In this test, the local row struct has a field nt_only that is compared against r.ntOnly from ConfigReadResult. That mismatch is typical of the codebase. In frmMain, windowTitleFor takes a parameter nt_only, change_op_mode has a local use_alternate, and another test fetches a column named nt_only. Much else around them is camelCase, though not functions such as change_op_mode and set_gui_values. I rename each of these to ntOnly or useAlternate. I leave the public and member names such as CFG_FILE_ALTERNATE and change_op_mode alone, because they are probably tied to config keys or to a wider rename I don't want to mix in. These names are all local, parameters, or test columns, so nothing outside needs to follow.

In the data-driven test, the addColumn name and the QFETCH name have to match exactly, or the test fails at run time. I change both together. The header declaration of windowTitleFor should match its definition too. Nothing new needs testing: the existing tests should still pass unchanged, and that confirms the behaviour is the same.